The C++ sources no longer match the project's formatter style. Some lines run past the column limit, such as the clamping returns in `saturating_i32` and several diagnostic `fmt` calls. Other expressions are split across lines when they would fit on one. Trailing comments on the constants carry extra alignment spaces. I want the tree reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the code compiles and behaves correctly, but its layout is inconsistent. In `saturating_i32`, the two saturation branches put the `if` and its `return` on a single line that is too long. In `setday_cpp`, the `d_n == 0 ? mu_split : …` ternary wraps even though it fits within the limit. The comments after `kHoursPerRadian` and `kSecondsPerRadian` are padded to a column that the formatter no longer produces. Other sources have the same problem: the retry-probe `write_line(fmt(...))` calls, `react`'s signature in both declaration and definition, `line_count`, `parse_spec`'s digit loop, the `Budget` enumerators, and a few test expressions. My guess is that these were written by hand or under older formatter settings.

Rather than fix each spot by hand, I will run the project's formatter over every affected file, so the result is exactly what a format check expects. Everything stays purely textual. The braceless `if` statements whose `return` moves to the next line keep the same single-statement body, and the comparisons in `saturating_i32` (`<=` against min, `>=` against max) do not change. The `Budget` enum keeps its enumerators in the same order, which matters because the comment ties the first 17 entries to the long-lived order. The format strings in the probes keep identical text and argument order. Verification is that the existing tests pass unchanged and that a formatter dry run reports nothing left to change.